The binade stat kernels still need the largest valid |value| of a chunk, finite, before they can start. The caller has to find it and the chunk's summary (valid count, low, high) in a separate pass. A chunk holding a NaN or an infinity probably cannot be taken at all and falls back to the slower in-order path. I want one pass per chunk: the kernel summarises the chunk as it sums it, carries the bound over from chunk to chunk and raises it as larger values turn up, and takes every chunk, non-finite values included, with sums still bit-for-bit those of in-order addition.

Today `add_words` takes `bound` by value as a finite input and fixes its binades from it, squaring it once into `bound_sq`. Each word goes through `kernel.word`, and its steps are settled against the binades' parities. When the safe words run out and `safe` is 0 after bringing the sums up to date, the word is added in order and the binades are found afresh. The tail is added in order after the sums are written back. The function returns only the count of stepped words, so whatever feeds it `bound` must already have scanned the chunk.

The steps are only correct if no value in the word exceeds the bound the binades were built for. That is the whole reason for the prior scan. To drop the scan, the kernel has to notice on its own when a word breaks the bound, and it must be able to throw that word's steps away. So I make `bound` an in/out reference. It starts at 0 for the first chunk and on later chunks holds the largest value of the chunks before. After a word's steps are taken, I ask the kernel whether any valid |value| exceeded the bound. If so, the word's totals are not kept. I raise `bound` to the word's largest value when it is finite, bring the sums up to date with the words kept so far, and add the word in order. The in-order step then finds the binades afresh against the new bound. Only words that pass are kept into the running totals and counted as stepped.

I could have rejected the whole chunk on a bad word, as the refusal path does, but that wastes the work done and forces callers to rescan. Handling it per word keeps the kernel total and costs one mask test per word. For this the kernels must keep the last word's steps apart from the running totals. They also have to track the word's largest magnitude as unsigned bits, so that NaN and infinity compare above every finite bound. That means changes in the AVX2 and AVX-512 kernels, and probably the others.

For the summary, the kernel accumulates valid count, low and high over every word it is given, rejected words included. The words that never reach it are the ones added in order because `safe` was 0, plus the tail. Those are summarised by `stat_chunk_in_order` and merged at the end, adding the counts and taking the min and max. I fold the repeated in-order-then-rebinade code into one local helper, so both paths recompute `bound * bound` from the current bound.

Edge cases: a NaN or infinite value trips the test, and `largest` then fails `<= max`, so the bound is left alone and only that word goes in order. A NaN nodata makes every lane look valid, which the kernels' comments accept. The low and high must ignore NaN. Whether `bound * bound` overflowing to infinity near the float maximum is handled well by `binade_of` still needs a look. The starting values of a fresh `stat_chunk_summary` also need a check, so that merging into it is correct.

Tests change with the signature: the function returns the summary and takes the bound by reference, and there is no refusal any more. Each chunk should be checked with the bound defaulting to its own largest finite value, and also with 0 and with a bound carried from a smaller chunk, so that words take the rejection path. Values with NaN and infinities belong in the tests too. Sums and summary must match in-order addition bit for bit, and the bound coming out must equal the largest finite valid |value| seen.